The fake AWS client used in our tests answers any operation that has no script with an empty object. That default hides real gaps. A test can pass while the code under test makes calls nobody scripted, and it can pass again when that code catches the resulting error and carries on. The strict mode is opt-in, so almost nobody uses it. By default, an unscripted call should fail the test even if the exception is swallowed. Tests that truly accept any answer need an explicit way to opt out. Existing tests must script every call they rely on.

Today FakeAwsClient::call records the request and looks up a script. If there is no script, it returns json::object(). Only after strict() does it throw a std::logic_error. The throw on its own is not enough, because a lot of production code wraps AWS calls in try/catch and continues. A strict fake would then raise an exception that vanishes, and the test stays green. So in strict mode the fake should also report the failure to gtest itself with ADD_FAILURE(). That call is non-fatal, so the fake still throws afterwards as before. It also makes sense to keep the unscripted operations in a list, so a test can check them directly.

I'm making strict the default and swapping strict(bool) for lenient(). I'll set the flag and do the bookkeeping under the mutex, but call ADD_FAILURE and throw only after the lock is released. The ADD_FAILURE message names the service and includes the request. The logic_error keeps its old text. A lenient fake must not record anything into unscripted(), and a scripted failure such as fail(TransportError) must still throw its own exception. It should not count as unscripted. The fake's header now needs the gtest include.

In this test file I'll rewrite the unscripted-operations test. It wraps a swallowed DeleteRole call in EXPECT_NONFATAL_FAILURE, which needs the gtest-spi header, and checks both messages. It then checks that unscripted() lists DeleteRole once, that a scripted failure throws TransportError, and that after lenient() CreateRole answers {} while unscripted() stays unchanged and operations() records all three calls. The file-transfer test has to script PutObject. Across the deploy, revert and image-selection tests I need to script each call they used to get away with, such as CreateTags, AttachNetworkInterface, DescribeSecurityGroups and DescribeKeyPairs. Other suites probably need a look too.